Each device's field tabs (definition, parameters, controls, commands) should read the device's name from the device's attributes instead of keeping a pointer back to the whole device. Reading the name must leave every cursor where it was, and it should still give "0" when the device has no name.

Today TObjFieldTab takes a TLANObject* device, keeps it in device_ and exposes Device(). Each of TObjectDef, TParameters, TControls and TCommands passes its device in twice, as owner and as device. The only thing the tab base needs from the device is the "Device Name" attribute for GetDeviceName. Holding the whole device couples the base to TLANObject, which is why the base header forward-declares it. I would rather give the base a const TObjFieldTab* names pointing at the device's attributes tab, drop Device(), and move the forward declaration into the headers of the tabs whose constructors still take a device.

This sets an order in TLANObject's constructor: attributes_ has to exist before definition_, parameters_, controls_ and commands_. So I create it first and then pass attributes_.get() to each of the others. TObjectAttributes names itself by passing this. The pointer may still be null for tabs of no device. Anything that used Device() needs to be found and rewritten, which still needs a look. Tests should check that GetDeviceName returns the attribute's value, returns "0" when the attribute is absent, and leaves the attributes tab's cursor unmoved.